The test conversation generator can only build meetings from a fixed set of distinct voices. It cannot stage a two-person exchange between chosen voices whose timbres are close, such as two recorded men or a man and a woman of one synthesiser. It also cannot stage one speaker who keeps changing pitch. Without such material, nobody can check whether the diarizer wrongly merges close voices or wrongly splits one voice that talks at several pitches. I want the generator to produce both kinds of recording.

Today the header offers `generateMeeting`, which takes a count of speakers and a seed and draws its voices from an internal list. Callers cannot name a voice, and they cannot ask one voice to speak higher or lower. The diarizer tests need two cases. One is a pair whose timbres lie close, such as "flite kal" against "festival ked", or "en-us+m3" against "en-gb-x-rp+f3"; these should come out as two speakers. The other is one voice whose pitch wanders across sentences; it should stay a single speaker, and a high voice like "en-gb-x-rp+f4" should stay single even over ten minutes. So I am exposing named voices through a small `VoiceInfo` that holds a name, whether it is a woman's voice, and whether it is recorded or rule-made. Two lists accompany it: `pairVoices()`, and `espeakMaleVariants()`, which gives espeak-ng's eight male variants. Tests can then enumerate the voices instead of hard-coding internals.

`generateDialogue` has two voices alternate over twelve sentences. It takes optional `Conditions` and an option to put each voice on its own track, the way a call is recorded. `generateMonologue` lets one voice speak for a given time and shifts each sentence's pitch by up to about 12 % either way. Festival joins espeak-ng and flite, so the comment at the top should name it too. One edge case is flite's rms, which ignores a pitch target; the monologue probably cannot vary it. Another is that espeak-ng applies a variant only to a voice named by its file, so British variants go by "en-gb-x-rp". Tests should pin down two things: each close pair comes out as exactly two speakers with every turn right, and each pitch-varied monologue comes out as one speaker.